The processing cycle does too much. It builds the site lookups for the one site that needs them, and it does its own library checks. The row processor's folder-sort hook also takes the library and another number, which the processor can work out from the run it already has. Each site lookup's SET fragment carries a trailing ", ", so every caller has to know where the fragment sits in a statement. I want the cycle slimmed down and these pieces to have clear, self-contained contracts, with the tests stating that behaviour.

Today ProcessingCycle::StartOfGo clears site_lookups_. When the site name contains HOLLOWBRINK it calls BuildSiteLookups. That queries DOCSCOLUMN for the DIVISION and ATTY lookup tables and their key columns. It then writes each assignment as "<column> = (SELECT SYSTEM_ID FROM [OWNER].<table> WHERE <key> = '<default>'), ". The trailing ", " only makes sense if the text is spliced in ahead of further SET items. I am moving the reading into the folders side, as folders::ReadSiteLookups, with SiteLookup defined next to it. I am also dropping the separator, so the assignment is a bare expression and whoever builds the UPDATE joins the pieces. Every place that used the old string as a prefix still needs a look, to make sure it now adds its own comma.

The RowProcessor's SortFolders hook currently receives a folder id, the library and a long. The folder builder runs inside a RuleRun, which already holds the library. So the hook can take just the folder id. That keeps the test double from echoing values it never needed. The alternative is leaving the signature wide and ignoring the extras, but that hides which values actually drive the sort. The library check in StartOfGo likewise goes through the connection's own helper instead of a hand-rolled log-and-show block.

The tests should pin two things. First, for the eight-row CLIENTS run, the sorted folders are exactly 101, 103, 105, 107, now as plain ids. Second, the DIVISION lookup keys on DIV_ID and its assignment is exactly "DIVISION = (SELECT SYSTEM_ID FROM [OWNER].DIVISIONS WHERE DIV_ID = 'SP')" with no trailing separator.